The NAS sync has several gaps. A copy cut off by a dropped connection or a power cut leaves its ".part" file on the share for good. Pruning old copies cannot be stopped partway. It also builds delete paths from whatever names the share lists. The clock check that limits pruning is lost at every reboot, and it can accept a clock that was set back. When the clock is found put right but no file gets copied, the listing window drifts, so a refused file drops out of it a day later. Sync should clean up, stop promptly and prune correctly across reboots.

Today `sync_thread` computes a cap for pruning from `job.clock` only when `tick_ms` is nonzero. The cap is `wall_s` plus the tick time elapsed since then, plus `kClockSlackS`. That only makes sense within one boot. Once the last agreement is persisted across a reboot, `start_ms` can be smaller than the stored `tick_ms`, and the unsigned subtraction would wrap. So I key the cap on `wall_s > 0` and, when the tick went backwards, count only `start_ms`, the time since boot. A reboot then never lets the clock jump further than it could have run. To persist the agreement, `collect_sync` calls a `save_clock` in the config code. It does so on the first agreement, after at least `kClockSaveS` (an hour) of wall time since the last save, or when the stored value is newer than the current one. Writing on every sync would wear the key-value store for no gain, because within a boot the tick keeps the cap exact. The cost of saving hourly is that a reboot can add up to an hour to how far the prune lags behind. This needs a `clock_saved_s` field on `Nas`.

The agreement test itself is too loose. It takes the clock whenever `new_last_sync` is positive, not in the future, and `now` is within the cap. A clock set back, to 2000 say, could pass that test. Once stored, its cap would then hold every later prune below it after the clock is corrected. So `prune` now records whether the share was listed and the newest stamp it saw, in `share_listed` and `share_newest`. The clock must not be behind that newest copy, and the share must actually have been listed. I also refuse agreement while `retake_last_sync` is set. `share_newest` is assigned only when copies exist, so its default in `SyncJob` must stay at or below any real `now`; I need to check that.

Cut copies: a failed copy cannot always delete its ".part", for example when the connection is gone. I add a pass before pruning that lists the root and unlinks plain files ending in ".part". Doing it before the copy loop means no fresh ".part" of this run is touched. I collect the names first and delete after `closedir`, the same way `prune` does, so the listing is not changed while it is being read.

Stop and names: `prune` and the new pass now take `&n.stop_flag` and check it between deletes. `rmdir_recursive` also receives it, which changes its signature in the share ops and in `nas_share_common_rmdir_recursive`. That function becomes iterative and has depth and entry limits. If the stop flag is already set after pruning, I skip `copy_files` and report `kResultStopped`. Before building `job.root + "/" + name`, every entry must pass `nas_share_plain_name`. A listed "..", or a name holding a slash or backslash, would otherwise aim the delete outside the sync folder.

The listing window: when `retake_last_sync` is set but nothing at or below now was copied (a refused file, say), `collect_sync` leaves `last_sync` where it was. The next listing then starts later and that file falls out. `copy_files` now sets `job.listed` once the card listing succeeded. In that case I set `last_sync` to `job.now` and keep `cleared_sync` no later than it. Without the listed check, a card read failure would wrongly move the window forward.

Tests should cover the following. A leftover ".part" on the share is removed before copying, and normal files stay. With the stop flag set, pruning stops between entries and copying is skipped with the stopped result. Entries named "..", or names containing separators, are never deleted. After a simulated reboot where `start_ms` is below the saved tick, the cap equals `wall_s` plus uptime plus slack. A clock behind the share's newest copy is not taken as agreeing. The clock is saved on the first agreement and not again within the hour. A retaken sync that copied nothing sets `last_sync` to `now`.